The record's lines (the start line, the update file line, the port line and the ending line) are put together separately by the single-device run and by the bench, and they already disagree: the bench's file line leaves out the file's length and the checksum. A web page is also going to show the record for support. Every place that writes these lines should produce exactly the same form, and that form should stay as it is today: times in milliseconds to the microsecond, handles as 0x..., and the checksum as four capital hex digits.

Today each caller builds these lines itself. The recorded run uses a file-local `file_record` with snprintf and a fixed `UPDATE_FILE_NAME`. `EndingRecord` concatenates the port line, falling back to "none", and the ending line, falling back to "unknown" when there is no ending. The bench's `DeviceSlot` concatenates its own ending line. `run_bench` writes a shorter file line with no file length and no checksum. `run_bench_program` writes the start line inline with " a bench" at the end. Any new writer, such as the web page, would make a sixth copy, and these copies drift.

I'll move the formatting into shared builders for the start, file, port and ending notes, probably beside the status record code, since the bench will include `record/status_record.hpp`. Each builder takes plain values: the time text and version, the image and the file name, the port string, an optional ending with a duration and exit code. That keeps them free of clocks and file names, so a test can call them directly. The file note needs the file name as a parameter because the bench passes `setup.update_file`, not the fixed name. The bench's file line therefore gains the file size and the checksum. That is a deliberate change to the bench log, and I need to check whether anything reads that log. The bench start line keeps its wording by appending " a bench" to the shared start note.

The test should pin the exact strings. Elapsed times go through `LoggingDriver`'s notes with an injected clock: 0.000, 0.005 and 1234.567 ms. `handle_text` should give "0" for null and lowercase 0x for other handles. The file note for a sample 5000-byte image at version 1.5 should show 5004 bytes and checksum 04E4. The port note should say "none" for an empty port, and the ending note should say "unknown" when the ending is missing.